Region and drawing code repeats the same argument checks in several places: the combining-mode switch in CombineRgn and ExtSelectClipRgn, and the null-rectangle guards in the indirect region constructors and in DrawEdge and DrawFrameControl. I want each check written once, with no change in behaviour. The region invalid-handle test should also cover these error paths, so a mistake in the cleanup shows up as a test failure.

Today CombineRgn looks up all three handles, then switches on the mode. Its default case sets ERROR_INVALID_PARAMETER and returns ERROR before it assigns to dest->region, so an unknown mode leaves the destination as it was. ExtSelectClipRgn holds a copy of that switch. CreateRectRgnIndirect and CreateEllipticRgnIndirect each refuse a null rectangle with ERROR_INVALID_PARAMETER and a null handle. When I pull each of these into one shared piece, the mode has to be refused before anything is written, and the error code has to be set on the same paths as before. If I write to the destination first, or fall back to And the way the old default value of op suggests, the behaviour changes without anyone noticing.

The test should pin exactly those behaviours. I call SetLastError(0) before each call whose error code I check, so that a stale error can't make a check pass. I check that CombineRgn with mode 99 returns ERROR and sets ERROR_INVALID_PARAMETER. I check that GetRgnBox on `a` still reports SIMPLEREGION with its right edge at 10. I check that both indirect constructors return nullptr with that error code for a null rectangle.